Tests that change process-wide state, such as the text language, screen unit system, confirmation handler or program folder, reset it in their own ways. Some hard-code English, and some forget pieces or skip the reset when an assertion fails early. State then leaks between tests, and the outcome depends on test order. Every test should leave that state exactly as it found it.

The result-export fixture has a TearDown that calls SetTextLanguage(0). That assumes the language was 0 before the test started, and it never touches the unit system. Other tests have the same problem in other forms. The install form tests define a local LanguageGuard. The PDF tests save the language by hand and restore it on the last line, which a failed ASSERT skips. TScriptedConfirmation uninstalls itself in its destructor. I want one shared RAII guard that snapshots this state at construction and restores all of it at destruction, so each site stops doing its own partial job.

In the fixture, the guard goes in as the first member. Members are destroyed in reverse order, so it is torn down last and restores state after the catalogue and list are gone. With the guard in place, the TearDown goes. A test should check that the language after the fixture ends equals what it was before, even when that was not English.